The command-line sources no longer match the project's clang-format style. Many lines run past the column limit, the `workflow/app/...` includes sit before the `support/...` ones instead of in sorted order, lambdas inside designated initialisers are laid out by hand, and one ternary continuation is misaligned. Running the formatter over these files produces a large diff, so any format check fails and every real edit picks up unrelated whitespace noise. The files should be brought into line with the formatter. Behaviour, output and help text must stay exactly as they are.

The recovery options file and its neighbours in the CLI were written at a wider width than the formatter now enforces. `PrintFoundPartitions` has `printf` calls whose argument lists run well past the limit. The `Fail` message in `RunDeletedMode`, the `app::RunDeletedMode` call, the string building for the "Also built" line in `RunScanModes` and the `fprintf` in `RunLostMode` are all single long lines. The `RecoveryOptionRows` table keeps its `.set` lambdas inline after `.set =`, and the `--mode` setter is a chain of one-line `if`/`else if`. None of that is what clang-format emits. In `OpenRecoverySource` the `:` of the ternary is indented one column further than the `?` above it.

The cause is plain drift from the configured style, not a bug. The wrap points in the formatter's output suggest a 100-column limit. The include block is also out of order: the four `workflow/app/` headers are listed before the `support/` headers, but sorted order puts them after `support/text.h` and before `workflow/config/`. In the sibling command file, `<nlohmann/json.hpp>` sits in its own group above the system headers. The formatter merges it into the angle-bracket block with `<cstdio>` and `<string>`.

I want the formatter to make these edits rather than reflowing lines by hand. The point is that a later formatter run is a no-op, and hand wrapping would almost certainly disagree with it somewhere. I also keep this change whitespace-only and make no attempt to "improve" the code while I'm in it. For example, I won't turn the `--mode` if/else chain into a lookup table, even though the layout invites it. Mixing a refactor into a reformat would hide behaviour changes inside a large noise diff. The if/else chain will come out with each assignment on its own line, which is fine.

The parts that need care are the string literals. The formatter splits long help strings into adjacent literals, and adjacent literals concatenate, so the text should be byte-identical. I need to check each split point keeps its space on the correct side. "--partition " followed by "N[,N...];\n" must still read "--partition N[,N...];". "(--partition N on " followed by "a disk)\n" must keep its space. The devices usage text and the `--report` help in the other command files have the same risk. Moving the includes could in principle expose a header that relied on an earlier include. I expect the new order to compile because every header is still present, but it needs a build to confirm.

The same formatting pass has to cover the sibling CLI files: the scan/ls/recover command file, the image command's option table and `Duration`/`PhaseName`, and the devices command. Otherwise the format check would still fail on them. Whether the check runs in CI, and which files it covers, still needs a look.

For testing, behaviour should be unchanged, so the existing CLI tests should pass untouched. The checks worth pinning down are that `--help` output for each command is byte-identical before and after, and that the column headers and row formats printed for found partitions do not move. A final clang-format run in check mode over the touched files should report nothing to change.